The pack tool's path buffers (the QVPURGED.USR log path, the staged copies of QVUSERS.DAT/.PTR and the log, and each LMR file's live and staged paths) are handed around as bare character arrays. The helpers that build these paths only receive a pointer, so whether a path fits depends on the caller and callee silently agreeing on a buffer size. I want each path to carry its capacity with it, so that building an over-long path is refused and reported, and not trusted to fit. Behaviour for paths that do fit must stay the same.

This part of the code stages a new QVPURGED.USR. BuildPurgedLogPaths joins the work directory with "QVPURGED.USR" into pack->purgedLogPath, and clears that field if the join fails. It then derives pack->stagedPurgedLogPath through StagedPathFor. After that, the two paths go through many places as plain strings: IsRegularFile, RemoveIfRegularFile, RegisterCleanup, TakeSnapshot, CopyFileVerified, OpenStagingStream, FlushFileToDisk and DiscardStagedFile. When BuildPurgedLogPaths returns false, the caller reports "QVPURGED.USR path is too long."

The trouble is with the writers, JoinPath and StagedPathFor. A character array member decays to a pointer when passed, so these functions cannot see how large the destination is. They probably check against a shared constant that happens to match the array size today. That only holds as long as every declaration and every check are kept in step by hand. Nothing in the type connects them.

I plan to wrap each path buffer in a small struct that holds the array as a text member. The writers will take a pointer to the struct, and the capacity then travels with the type. I considered passing an explicit size argument next to each destination. That adds a second argument that every caller can get wrong, at many call sites across several files. Switching to a heap string would also work, but it changes allocation and failure behaviour throughout a tool that is careful about its failure paths. The struct gives the same guarantee at no runtime cost.

Readers stay as they are. Everything that only consumes a path keeps taking const char*, and call sites pass .text. That keeps the change mechanical for TakeSnapshot, DiscardStagedFile and the rest. Only JoinPath and StagedPathFor change signature, taking &pack->purgedLogPath and &pack->stagedPurgedLogPath. The failure branch in BuildPurgedLogPaths still has to leave an empty string, which now means writing text[0]. The branch for a staged path that fails to fit should stay as it is: StagedPathFor returns false, and the caller prints the same too-long error. Some inputs fit the log name but not the staged name, which is presumably longer. That case has to keep failing cleanly, before anything is opened or registered for cleanup.

The same pattern applies to the other modules. The LMR staging code builds entry->stagedPath from entry->path. The user-file staging builds stagedDatPath and stagedPtrPath, and RemoveStagedFiles walks every staged path. The commit code uses these paths in ReplaceAllLiveFiles, VerifyCommittedFiles and CheckPurgedLogUnchanged, and it also reads live->usersDat.path and live->usersPtr.path, so those probably need the same wrapper. The struct definitions and the JoinPath/StagedPathFor implementations need the matching update. I also need to check for any remaining sizeof on the old arrays, or any other places that copied into these fields.

For tests, the important case is the boundary. I want a work directory whose joined log path exactly fits, and one a character longer. The first must succeed unchanged. The second must return false, leave purgedLogPath empty and report the too-long error. There should be a similar case where the log path fits but the staged name does not. I also want to confirm that a normal staging run still produces and verifies the staged QVPURGED.USR, LMR files and user files exactly as before.